The board picture cache source file breaks the project's formatting conventions: its view includes are out of alphabetical order, and one pixel-assignment line in the brightness adjustment runs past the column limit. Please bring it in line so the formatter check passes cleanly. Behaviour should stay the same.

The includes currently list view/board_viewport.h ahead of view/board_assets.h and view/board_pictures.h, which breaks the alphabetical ordering that the include-sorting rule expects. Inside BoardPictureCache::adjustBrightness, the loop writes each non-zero pixel back with a single long statement. It calls qRgba with the adjusted red, green and blue channels and keeps the alpha as it was, and that statement goes past the line limit. Neither problem affects behaviour. Both are the kind of thing an automatic formatter flags.

The fix is purely mechanical. I move board_viewport.h after board_pictures.h, and I break the assignment after the equals sign so the qRgba call sits on its own indented continuation line, the way the formatter would. I would not restructure the loop or pull the channel math into a helper, because that goes beyond a formatting fix. Nothing else needs to change, and existing tests should pass unchanged. Running the formatter in check mode on this file is probably the right confirmation.